The board status query and the update work out a board's link on their own, and they disagree. The status query treats every non-serial link, USB included, as the network. Status and update should reach a board over the same link, whichever link the options choose.

Today AskBoard builds its TLinkSettings inline. Serial gets the serial line from the options. Anything else becomes LinkKind::Network with the board's name as host, so a USB choice is quietly asked over UDP. The planned identity error is checked only inside that network branch. The update path has its own helper, BoardLink, which maps Serial to the serial line, Udp and UdpSearch to the network, and leaves other kinds at the default settings. Two copies of one rule have drifted apart. I'll make a single BoardLinkSettings, declared beside the plan code, and use it in AskBoard, UpdateOneBoard, TellTry, LockPlannedBoard and IdentifyBoards. I won't patch AskBoard's branch, because then the two copies would still be free to drift.

The planned.error check then runs for every link, serial included. A serial board whose identity failed now reports that error instead of being asked anyway. I still need to check that IdentifyBoards fills identities for serial boards, as it seems to. For USB, AskBoard now opens a USB link. What OpenLink does for Usb after its switch breaks, and how AskBoard handles that, still needs a look. Tests should pin down three things: USB status never goes to the network, a serial board with a planned error reports it, and network status keeps using the board's host.